The settings dialog currently edits the main window's settings record in place and writes the file itself. This splits ownership of the settings: the dialog needs both a live record and the file, and it does its own save-failure logging. The trading day should own the settings and their saving. The dialog should only read the current settings, edit a copy, and hand the copy back to be saved. The warning on a failed save should still name the config file and give the reason.

Right now Form2 takes a Settings reference and a const SettingsFile reference. Command1_Click writes the option values straight into the caller's record and calls m_file.save. On failure it logs through its own lcSettings category, then shows a warning built from m_file.configPath() and rejects. This ties the dialog to where the settings live and how they are written. I'd rather it depend on a single small interface that the trading day can implement: read the settings, save a record, report the path.

So Form2 takes a SettingsKeeper and copies keeper.settings() into its own m_record at construction. On save it fills that copy and calls m_keeper.SaveSettings(m_record, &why). On failure the message box reads its path from settingsPath(). I drop the logging category and the qCWarning here. The keeper that does the saving is probably the better place to log a failure, but that still needs a check in the trading day's SaveSettings.

The existing comment about a failed save still holds if the keeper adopts the record before writing the file: the edits last for this run and the file keeps the old settings. That ordering is now the keeper's job. The header's member and constructor need updating, and so do the caller that builds the dialog and the tests. The tests get a small Keeper that stores the record and saves through SettingsFile. Tests should pin down three things: cancelling leaves the keeper's settings untouched, a successful save updates both the record and the file, and a failed save still names the path.